The width of one shuffle row, 52 bytes with one per deck position, is written out separately in many places across the analysis, model and CLI code. Some places use a file-local `RowBytes`, some borrow `ShuffleList::RowBytes`, and some use a bare `52`, including in public array types such as the position counter's `Counts()` result. This makes the code harder to read and lets the definitions drift apart. I want every row-width and per-position count to come from the deck size the cards code already defines. Results and behaviour must stay exactly the same.

In this counter file the row width comes from an anonymous-namespace `RowBytes = 52`. `PositionCounter::Counts()` returns `std::array<std::uint64_t, 52>` with a bare literal. `CountSelected` sizes its stack accumulator with `RowBytes` and loops over it. `AddCardRows` passes `RowBytes` to `memchr`. `DeckPosCounter::AddRows` indexes `r * RowBytes + index_`. `HandCategoryCounter::AddRows` steps `rows` by `take * RowBytes`. All of these mean the same thing: one byte per position in a 52-card deck. The shuffle-count code has its own `RowBytes` and a pile of bare `52`s. The model-row code aliases `ShuffleList::RowBytes`, and the CLI and benchmark code reach into `ShuffleList` for the same number.

The problem is not a wrong value today. The same fact is stated in many places, and some of them are unnamed literals. A reader can't tell whether a given `52` is the row width, the card count or a coincidence. The header's `pending_` and `counts_` arrays also repeat the number. I'll use the deck size constant from `cards/Cards.h` everywhere, since the row format really is "the deck, one byte per position".

I could promote one of the local `RowBytes` constants, or standardise on `ShuffleList::RowBytes`. Either way, code that has nothing to do with `ShuffleList`, such as the counters and the model row maker, would still depend on it just for a number. The real origin of 52 is the deck, so depending on the cards header is the more honest choice. Whether `ShuffleList::RowBytes` should then be defined from the deck size or dropped needs a look once nothing here uses it.

The vectorised paths need care. `CountSelected` relies on a fixed-size `acc` array and a constant inner bound so the compiler can vectorise it. The replacement must therefore be a compile-time constant of a type usable as a `std::array` extent and a loop bound against `std::size_t`. I'll check how it's declared. `#pragma GCC unroll 52` in `CountPair` can stay a literal, though the pragma takes an integer constant expression, not only a number. Some constants are deliberately left alone. The `53` in `AddCardsInto` and in the `fixed` array counts card values 1 through 52 plus a zero slot, and `PendingLimit` of 255 exists because the pending counters here are bytes. Neither is a row width, so rewriting them would hide their meaning.

The header must include `cards/Cards.h` and spell `Counts()`, `pending_` and `counts_` with the deck size. Otherwise the header would still repeat the bare `52`. The shuffle-count file, the model row maker, the CLI writer and the benchmark code all get the same treatment: include the cards header, drop their local or borrowed row-width names, and use the deck size in loop bounds, `memcpy` lengths and pointer strides. I should also search for any remaining `RowBytes` users outside this set, and for `52`s that mean "position" rather than "card value".

This is a pure rename, so existing tests over the counters and shuffle counts should pass unchanged. That is the main evidence. I'll add a `static_assert` that the deck size is 52 where the byte-counter layout depends on it. I'll also add a test that feeds a known set of rows through `PositionCounter`, `DeckPosCounter` and `HandCategoryCounter`. It should check per-position counts and row totals, including a batch that crosses the 255-row pending flush. That pins down that strides and array sizes still line up.